The fake UI used in tests answers save-file prompts but discards the file name the application proposes. Tests for the new receipt and sales statistics windows need to check which default name an export offers, so the fake must record each proposed name, oldest first.

Right now FakeUi::chooseSaveFile ignores all its string arguments and only dequeues the next entry from fileAnswers, or returns an empty string (a cancel) when the queue is empty. A test therefore cannot tell what name the code under test offered the user. The statistics windows export results, and the default export name is behaviour worth pinning down, so I want the fake to keep that argument.

I'll capture the third parameter, named folder in the signature, and append it to a new saveProposals list in the header. I record it before dequeuing, so a cancelled save (empty queue) still logs its proposal. reset() has to clear the list, or proposals leak between tests that call Fake().reset() in init. The open chooser stays as it is. A test should trigger an export and check that saveProposals holds exactly the expected names in order.